When images are converted to JPEG, the libvips evaluation of the JPEG-preparation pipeline and its encode runs with the library's usual worker parallelism. JPEG conversion should instead run as one single-worker pass. Conversion to other formats should keep its current behaviour and speed.

In convertImages, each source is opened upright. For a JPEG suffix, the image is wrapped in pipeline(source, forJPEG(upright)). It is then written through writeImage into an AtomicOutputFile and committed under a free name. Nothing limits how many libvips workers evaluate that pipeline during the write. I want the JPEG case done in a single worker pass, probably so that the prepared image is produced in one predictable order. I am not changing global concurrency, because that would also slow PNG, TIFF and other outputs. A scoped guard from VipsRuntime fits better: a SingleWorkerPass held in a std::optional is engaged only when isJPEGSuffix(suffix) is true and stays alive until the end of the loop iteration.

I construct the guard after the output file and before writeImage, so it covers the write and also the commit. Because it is scoped, it is released on exceptions from writeImage too, and the next source starts with normal concurrency. That RAII behaviour inside VipsRuntime still needs a look. Tests should pin three things: JPEG conversion still produces valid, committed outputs; non-JPEG conversions never engage the guard; and normal concurrency is back after a failed JPEG write.